The generator views scatter their fixed colours across several small per-area headers: one for the preset page, one for the package views, one for the side panels. Each one is a separate place to look when adjusting or auditing the UI's hard-coded colours. Values that really are the same, such as the green accent or the button blue, can drift apart. I want these fixed colours gathered into the one shared palette the rest of the UI already uses, with the rendering unchanged.

The patch tile component's paint method currently pulls four fixed colours from the preset-page colour header. These are the tile's right-hand shadow gradient, the icon panel behind the MIDI drag field (active and inactive), and the developer-info text shown in dev mode. The shared palette header already holds colours for other areas, such as the converter dialog and the piano roll groups. So the natural home is a new preset-tiles namespace inside it, alongside ones for the generator panels, side bar and package views. I'd keep a namespace per area rather than flattening the names. That keeps existing names like tileShadow and iconPanelActive readable, and it avoids clashes with, say, a package view's own outline colour.

In this file, the work is to swap the include for the shared palette and to qualify each colour as Palette::PresetTiles::name. The values must carry over exactly: the shadow at 0x33000000 fading to zero alpha over six pixels, and the two icon-panel shades. The drag-drop component and the tag label also use the old header, and they need the same treatment. Then the old header can probably be deleted, but I need to search for any other includes before doing that. There is nothing behavioural to test beyond a build and a visual check that tiles render identically in the active, inactive and dev-mode states.